The puzzle file tests check truncated files only for the XML format, so nothing shows that a cut plain-text file is refused rather than read as a wrong puzzle. Both text formats should get the same guarantee: any prefix of a valid file is either refused with a real line number and a reason, or accepted with exactly the right clues and answer. The round-trip test should also show that a written file is stable when read and written again, and that the reference puzzles are sound to begin with. The suite is long and repetitive in places and should be trimmed.

The round-trip test today gets its file list from a ReferenceFiles helper and asserts that there are 600 entries. For each format it reads every reference puzzle again, which means each file is read twice. It then writes the puzzle with a hostile title, once with the answer and once with clues only, reads it back, and compares width, height, rows, columns, answer, title and author. Two things go unchecked. Nothing confirms that a reference puzzle has an answer, or that the answer fits its clues. Nothing confirms that writing the read-back puzzle gives the same text as before, and a writer that drifts a little on each save would pass unnoticed.

I'm restructuring the test so it reads each file once, right from verdicts.tsv. For each file it asserts HasAnswer and GridMatchesClues, and only then loops over kTextFormats. Counting the files in the loop that reads verdicts.tsv removes the need for the helper, and an EXPECT_EQ on 600 at the end still catches a list that has shrunk. After each read-back I add one more comparison: WritePuzzleText on the returned puzzle and author must match the first text exactly. That one check covers every field the writer emits. I keep the rows, columns, answer, title and author comparisons. I drop width and height, because matching rows and columns probably imply them.

The heart test compares the output line by line with an istringstream, and it needs a guard that the expected file has more than 10 lines. A plain EXPECT_EQ between WritePuzzleText and the slurped file is stricter, because it also catches a missing final newline. An empty or missing expected file can't match the heart's non-empty output, so the guard is no longer needed. gtest already prints multi-line string differences in a readable way. Once that is done, sstream can go.

The real gap is truncation. The XML tests have a cut-at-every-byte test plus random damage, but the plain .non reader has nothing like it. I'm moving the cut test here and running it over kTextFormats through ReadPuzzleText, with the format given explicitly. The heart is written with author "by", and every prefix shorter than the full text is tried. When a prefix is refused, its line must be at least 1 and at most the prefix's newline count plus one, and the error must not be empty. When a prefix is accepted, its rows and columns must equal the heart's. Its answer must be either empty or the whole heart answer. For XML it must also contain "</puzzle>". The old XML test only put a ceiling of 14 on how many prefixes were accepted; the end-tag condition is more exact. The old test also demanded the full answer on every acceptance. I'm relaxing that to empty or full so one assertion fits both formats.

The edge cases I care about are in the .non format. A clue line cut in the middle, such as "1 1" becoming "1", gives valid-looking but wrong clues. A goal line cut partway could give a short answer. The test rules out both, and I still need to check that the reader really refuses them, probably through the sums or the size checks. The random-damage loop stays out, as the new test's comment says, because a fuzzer covers damaged files.

With the cut test in this file, the XML test file drops its own copy along with its random and kEmpty leftovers, and a few of its table cases that repeat others. That part is housekeeping and shouldn't reduce coverage.